The About window's scrolling line has picked up more machinery than it earns: its own line-edit widget, a step before the application starts that turns off X shared memory for the whole program, and a second step that tidies the environment again so the browser and other started programs don't inherit that setting. The pictures are also compiled in as raw pixel arrays. I want this simpler again. The line should be an ordinary line edit set to the text each tick, and the program should leave the display connection as Qt sets it up. The pictures should be compiled in a form Qt reads itself. Less of our own code to keep correct matters more than the small saving on repaints.

Two tests here exist only because of the shared-memory workaround. drawsWithoutSharedMemory opens the About window, ticks Timer1_Timer, waits until Text2 shows scrollText, and then scans /proc/self/maps. It fails on any "rw-s" mapping that is a memfd or SYSV segment. startedProgramsGetTheUsersEnvironment runs "env" to check that QT_XCB_NO_MITSHM does not leak to child processes. It then sets the variable to "0" itself and checks that prepareDisplayConnection and configureApplication leave the user's value alone. Once the program stops setting the variable and prepareDisplayConnection is gone, the first test would fail, because Qt uses MIT-SHM by default. The second would test nothing of ours.

I could turn the first test around and assert that shared memory is in use. That would only pin down Qt's default, though, and it says nothing about our behaviour, so I drop both tests. With them go the QFile, QProcess and QScopeGuard includes, which only they used. handPointer and the other tests stay as they are.

Other code has to move with this. Text2 becomes a QLineEdit, and Timer1_Timer calls setText followed by setCursorPosition(0). The pixel tests lose PlainLine, the tick helper and the tests that compared against it. The whole-turn hash of scrollingLine probably needs recording again with KOLIKKOMAT_PRINT_PIXEL_HASHES=1. The Wayland session test drops its QT_XCB_NO_MITSHM check and its prepareDisplayConnection call, but it still checks that QT_QPA_PLATFORM is not passed to the browser. The icon and cursor code builds each QPixmap straight from the compiled-in pictures, and the hotspots stay at (12, 1) and (24, 2). Any other caller of prepareDisplayConnection, probably the program's own main, still needs a look so that nothing refers to it once it is gone.